Blurred QR codes whose blur covers most of a module are still missed: the finders' light ring fills in, and one sharpening pass does not bring it back. The reader should also try harder-sharpened copies, at both normal and fine module widths. Those copies should be made once per image and shared between attempts. The mark check should reuse them rather than build its own.

At present each Stage carries a std::function that returns its own GreyImage, and an empty image means the stage does not apply. Stages that use the grid search carry a reader pointer. StageSource::showsFinderMarks takes a key and a Maker, so whenever it has to check for marks it calls copy(key, make) to build the image. Some copies are already shared, such as Enlarged, GridSized, GridSharpened and GridSmoothed, but the stage table treats them the same as one-off variants. I want to add stronger deblurring built on the sharpened copy: a second unsharp mask at twice the width, plus a finer version for small modules. That fits best if a stage can point straight at a shared copy instead of wrapping it in another function.

So Stage gets a shared accessor and a separate made function, and the reader pointer becomes a grid flag. showsFinderMarks takes the copy that is already built and still caches the answer under its key. The DecodeQrCodes overload that takes a ready-made grey image can go. Callers still need a look so they can move to the StageSource overload. Tests should check two things: that a strongly blurred code now decodes, and that every shared copy and every mark answer is made once per key.